In a fresh session, calculating a stationary engine before any locomotive has been calculated goes wrong. The blast coefficient has never been set, so it is still 0, and the calculation divides by it instead of producing results. A stationary engine has no blast pipe, so the coefficient should play no part; its exhaust should simply be its exhaust pressure. Separately, the default blast coefficient should appear in the locale's number notation, so that with a comma separator it reads back without the user retyping it.

Today the calculation path probably reads the blast coefficient from `Ed_Cb` into `form->Cb` and uses it for every engine type. Nothing sets it until a locomotive has been calculated, so in a fresh session a stationary engine divides by a zero coefficient. One tempting fix is to seed `Cb` with a non-zero default at start-up. I prefer not to. For a stationary engine the coefficient means nothing, and a seeded value would hide the real dependency. Instead I'll branch on the engine kind: for a stationary engine the coefficient is never read, and the exhaust goes straight into the exhaust pressure. `Cb` stays at 0, which makes it clear the value was never touched.

The second part concerns how the default coefficient is displayed. The locale test currently writes "0,9" into `Ed_Cb.Text` by hand before performing. That suggests the default was either missing or written with a period, which would not parse under a comma locale. The default should be formatted with the same display formatting used for the other slots, so the field reads "0,9" on its own. The test then only needs to check that text instead of setting it.

The new test starts with a single stationary engine and performs at 120, 25, 150. It checks that no message is shown, that `form->Cb` is still 0, and that the speed label reads "rpm". It also checks that the tractive-effort slot stays empty and that the sonic slot says "Sub-sonic Blast". For blast pressure, the test expects 7.5 psig converted against the 0.1013 MPa atmosphere. It builds that number with `FormatDisplay`, so it has to include the number-format header. Finally, it checks that steam consumption is filled in.